Two test files each carry their own identical helper that reads how many bytes the process has read so far, by parsing the rchar entry of /proc/self/io. The copies can drift apart, and a third test that wants this measurement would have to copy it again. There should be one shared definition that every test uses.

The downloader tests and the settled-pass sync tests each define bytes_read() in an anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns that value, or 0 if the key is missing. The two copies match word for word. I plan to move the helper into a header under the test support directory next to backend_stub.h and log_capture.h, put it in mvr::test, and have both files include the header and pull the name in with a using-declaration. That way the existing call sites stay as they are. Adding a third local copy, or sharing it through a fixture, would leave the duplication in place.

The behaviour has to stay exactly the same, including returning 0 when the key is absent, because the tests compare differences between readings. The shared header needs its own includes for fstream, string and cstdint, and it probably should be inline so that linking several test files together does not produce duplicate symbols. Once the local definitions are deleted, the anonymous namespaces that remain still hold the other helpers, such as updated_at_of and SettledPass, so they stay. The existing tests that measure bytes read are enough to confirm nothing changed.